The navigation status updater still exposes a public static accessor for the current updater, even though the engine callbacks already route through their own forwarding path. An extra way to reach the live instance invites callers to hold it outside the intended flow. Several declarations and definitions in the updater, its street-name helpers and the recording test delegate are also wrapped differently from what our formatter produces, which makes diffs noisy. Drop the accessor and bring these files back in line with the formatter's output.

Right now TSNavigationStatusUpdater::current() takes currentMutex with a lock_guard and returns currentUpdater.lock(), and it is declared static in the class. The engine callbacks such as viaPointReachedCallback do not call it; they go through forwardToCurrent with a slot constant and a lambda that receives the updater by reference. That suggests forwardToCurrent already locks currentUpdater itself, so current() is probably dead weight. Before deleting it I still need to search the project, including tests and any platform glue, for callers; if one exists it should move onto forwardToCurrent rather than keep a second, unguarded-by-slot entry point.

I prefer removing the accessor over making it private: a private copy would still duplicate the locking that forwardToCurrent probably does, and nothing inside the class needs it. Both the declaration in the header and the definition go, and currentMutex and currentUpdater remain because the forwarding path still relies on them.

The rest is pure reformatting to the formatter's line width: the clearUnlessReporting call for kDestinationReachedSlot fits on one line, the forwardToCurrent lambda in viaPointReachedCallback wraps its body, delegateAnswering's declaration breaks after its opening parenthesis, and updateNextStreetName, updateCurrentVisualAdviceDistance and several RecordingNavigationDelegate overrides are rewrapped. None of this changes behaviour, so the existing recording-delegate tests should pass unchanged; the only thing worth pinning is that the build succeeds without current(), and that callbacks still reach the delegate.